Today a Destination that cannot take an archive, such as an FTP Destination left with missing connection details, puts up its own message box before it says to stop. The caller cannot tell a plain cancellation from a refusal with a reason. Instead, each Destination should hand the reason back to its caller, which decides how to show it. This keeps Destinations free of UI and lets tests check the reason.

In the FTP Destination, destinationWillBeUsedWithURLsToZip answers its completion with a bool that means "cancel". When configuration is still incomplete after the user closes the configure sheet, it first calls user().message with the "Incomplete Configuration" text and then passes true. The folder, Dropbox, add-tile and base Destination code probably follow the same pattern through prepareFinalFolder. I am changing the completion to carry an Error. It is empty when the Destination can go on, Error::cancellation() when the user backed out, and Error::refusal(title, text) when there is a reason to give. The title and text stay as they are now. ZipRequests then shows refusals through Alerts and says nothing for cancellations. That is better than keeping the bool and a message call inside the Destination, because the ZipRequests caller owns the UI.

The three outcomes in FTP map straight across: a cancelled configure, still incomplete after configuring, and ready. Every other Destination and every test that still passes a bool must move to Error as well. A test should check the refusal's exact title and text for each Destination kind. It should also check that the add tile stops with a bare cancellation and that a ready Destination returns no error. The FTP case needs a look at how to drive configureWithCompletion in a test.